When I duplicate a screen from the right-click menu on its preview in the thumbnail strip, the copy is made but the window keeps showing whatever screen was shown before. Duplicating from the Screen menu shows the copy. The strip's Duplicate should do the same, so that whatever I do next lands on the new screen.

Right now QVRThumbnailObject::duplicateScreen finds the screen's flow, wraps duplicateFlowScreen in beginUndoableChanges/endUndoableChanges, and then only logs analytics. It never sends the flow's update notifications, and nothing tells the window about the copy. QVR_CreatorWindow::performDuplicateScreen copies the same begin/duplicate/end steps, sends the notifications itself, and then looks up the copy's index to call setCurrentIndex. I want one static helper on the thumbnail object that duplicates in the screen's flow, notifies the flow's watchers right away, and returns the copy or nullptr. Both paths then go through it, and the window pages to the copy by its ID in both. The thumbnail object does not know about the window, so enableRightClicks takes a second callback, and the window's item setup passes one that pages to the copy.

One edge case: the flow's rebuild may destroy this thumbnail object while the duplicate is happening. So I copy the callback into a local before duplicating and call that local afterwards, never the member. A screen with no flow still only gets a warning. For the test, I show screen 0, trigger Duplicate from the menu on the last screen's preview, and check that there are four screens and the current index is 3.